Checks for whether a series is a tuple series or a cut-off series are written out by hand as pairs of code comparisons in many places: the window test, the workbench and tooltips. Each copy can drift from the others. The classification should live in one place, so that every caller, including the behaviour test, agrees on it.

The window behaviour test decides two expectations from the series type. Whether a click should be treated as a tuple run is true when seriesType equals seriesFixedTuples or seriesUnfixedTuples. Whether the lost-data box may be shown is true only for seriesFixedCutoffs or seriesUnfixedCutoffs. The same pairs are repeated in the workbench's tupleSeriesWithoutSubset, pressOptionBoxes, toolTipAt and columnContents. The loose series and task code enums are also being moved out of the settings header, probably into a shared codes header. So I want the test to call the shared predicates isTupleSeries and isCutOffSeries rather than spell out the enum values itself. That way the test asks the same question as the code it checks.

The helpers have to keep exactly these pairs. If they widened the set, for example to the typed whole-pulse codes, the test would shift with them. The behaviour being tested, that every visible button does what it shows and the lost box appears only on cut-off series, does not change. The test still needs to build against wherever those predicates end up being declared.